Tooltips in the search results list and the outline pane show text taken from the PDF. When that text happens to look like markup (for example a title containing "<b>" or "a < b"), it is rendered as formatting or partly vanishes. Tooltips should always show the PDF text literally.

Right now `SearchResultsPane::setHits` passes the context line straight to `setToolTip(1, …)`, and `OutlinePane::setEntries` does the same with `entry.title`. Qt guesses whether a tooltip string is rich text. So any PDF text that trips that heuristic gets interpreted as HTML: tags disappear and entities are decoded. The cell text itself is fine, because item text is plain. Only the tooltip is wrong.

I could call `toHtmlEscaped()` at each call site, but that alone is not enough. An escaped string that no longer looks like markup would be shown with the literal "&lt;". The conversion has to both escape the text and force the tooltip to be treated as rich text. That is easy to get subtly wrong, so I want it in one small shared helper header under viewer/pdf, used by both panes. Any other tooltips built from document text probably need a look too.

A test should pin down a few cases:
- A title like "<b>x</b>" and a string with "&" come back showing the same characters.
- Ordinary text is unchanged.
- Empty strings still produce no tooltip.